The suite's window icons and its pictures (the shell logos, module buttons, sun signs and yoga asanas) are loaded through Qt's icon machinery. For SVG files that pulls in the SVG icon-engine plugin, so these images depend on a plugin being deployed. They should render from the SVG renderer directly, at the same sizes and with aspect ratio kept.

Today frmMDI sets its window icon from a QIcon built on ":/shell/app-icon.svg". Each module button picture comes from QIcon(module.picture).pixmap(40, 40). The nag screen, startup code and zodiac/yoga display follow the same pattern. Going through QIcon means SVG resources load via the icon engine plugin, so these images probably come out empty wherever that plugin is missing. I will add Look::Picture(path, size) to the Look helpers. For SVG paths it draws with QSvgRenderer onto a transparent pixmap, sized to the renderer's default size scaled to fit while keeping aspect ratio. Any other path loads as a plain QPixmap and is smoothly scaled with KeepAspectRatio.

I will also add Look::AppIcon(), which builds the app icon once at 64×64 and keeps it in a static. I prefer this over repeating QIcon construction at each call site. Invalid SVGs and unreadable bitmaps return a null pixmap rather than failing. Every QIcon-based call site has to switch, and whether frmMDI already includes Look.h still needs a look. Tests should cover several things:
- A wide SVG is fitted inside the requested box.
- A bitmap is scaled with aspect kept.
- A bad path gives a null pixmap.
- Rendering works with no iconengines plugin available.